Two window problems. Refresh only schedules a redraw, so a window refreshed just before a long blocking job such as an upload still looks stale. Also, if a window's close question throws, the window closes anyway and its contents are lost. It should stay open.

Window::Refresh calls m_widget->update(), which only queues a paint for the next time the event loop runs. Callers refresh and then block, so nothing is drawn until the work is over. repaint() draws at once. It costs a synchronous paint, but that is exactly what callers want, and the header comment should say it redraws now. A test should count a canvas's paints and see the count rise with no event processing between Refresh and the check.

In handleCloseRequest, the answer comes through guard's own result. When Event_CancelClose throws, guard reports the error and probably returns false, which reads as "not refused", so the window closes. I'll start a local refused at true and set it only from a normal return, so an exception keeps the window open. While quitting, the question is still skipped. A test should show the error message, the window still open and visible, and a close during quitting still going through.